When a saved surface water project is opened, the results panel shows no flow for the primary header, the branch header or a single circuit. The loop flow comes back from the file, but the figures split from it stay empty until Calculate is pressed again. Opening a project should show the same header and circuit flows that Calculate produced before saving. A damaged file with a circuit count of zero should show no circuit flow and must not divide by zero.

Right now the only place that divides the loop flow is a loop inside calculateSurfaceWaterDesign. For each mode it sets primaryHeaderFlow to systemFlow over headerLines[0], sets branchHeaderFlow to the primary flow over headerLines[1], and sets circuitFlow to systemFlow over parallelCircuits[m]. The two header divisions fall back to 0.0 when their line count is not positive. The circuit division has no guard, because Calculate refuses bad circuit counts before it gets that far. The project file keeps systemFlow, not these splits, so applyProject leaves them empty.

I'll move the loop into a free function, calculateCircuitFlows, declared in the header. It takes headerLines and the results, and Calculate calls it where the loop is now. applyProject calls it after copying parallelCircuits from the inputs. I'd rather recompute than add the three pairs to the file format. The flows follow directly from values the file already holds, and leaving them out of the file keeps old files readable.

A loaded file has not been through Calculate's checks, so a count of zero or less can reach the circuit division. I'll guard it the same way as the headers: with a count below one, circuitFlow is 0.0. A unit test should cover four cases: a plain split; zero branch lines giving no branch flow; zero primary lines giving nothing through either header; and a circuit count of 0 giving zero circuit flow with no division. A save and load round trip with several header lines and circuits should show that nonzero branch and circuit flows survive reopening.